The Delphi 1 tool entry (kept in the profile file) is handled by separate code from the Delphi 2 and 3 entries (kept in the registry), both for toggling and for reading its checked state. Make all three follow one path so they behave the same and stay in sync.

Today OD1Click builds a TIniTransferList itself, repeats the Reading guard, calls ChangeTool, and then runs CompactDelphiIni, which builds a second INI list to renumber. ToggleTool takes a version string, builds a TRegistryTransferList, and CompactTransferKey builds yet another registry list for the renumbering. ReadTools does the same split: it reads Delphi 1 inline (Open, Read of TransferCount, FindTransferEntry), while ReadTool builds its own registry list from the version. All of this is one algorithm with two storage backends, so I want ToggleTool and ReadTool to take a TTransferList reference. The caller picks the backend, and each compaction helper goes away.

There is one thing I have to confirm. The renumbering now reuses the list that did the removal, so CompactTransferList has to open it again and read the count the removal wrote, not a cached one. A test should remove an entry that is not last, for both the INI and registry lists, and check that the entries are renumbered. It should also check that a click while Reading does nothing for all three boxes.